When the database link goes silent while the background writer is partway through a statement, the main thread still sends its own statement beside it. That statement then hangs for its own full link time-out before anything happens. Meanwhile the outage is not declared, and the API and the uplinks' intake stall for roughly twice as long as they should. A writer's statement that is plainly overdue should make the main thread hold back instead of piling a second wait on top. A run that has just found the server again should not be mistaken for a lost link.

Before each of its own statements, the main thread calls go_unless_link_silent. Today that calls wait_for_run(0), so it never blocks. Besides db_away and whether the run is still out, the only thing it looks at is writer_statement_age(). If the database is not already away, no run has ended, and that age has reached link_timeout_s * 1000, the link counts as lost and the statement is not sent. Otherwise the statement goes out on the main connection. The design deliberately avoids waiting: a healthy run goes on the writer's connection and should not hold the API back.

The gap is the window between a healthy age and the link time-out. Suppose the writer's statement has been out for several seconds on a link that has quietly died. The main thread's statement goes out too and meets the same silent link. It then blocks for its own connect or read time-out. Only after that does note_main_statement see a connection error, and only then can the outage rule fire. The stall on the main thread is the main statement's own time-out, and the outage judgement waits behind it for that whole time.

My plan is to wait for the writer in that window. I will add writer_statement_healthy_ms, set to 2000, which is twice a run's second. If the link is not known away, the run is still out, and the writer's statement age is at least that threshold but below the link time-out, the main thread calls wait_for_run for the remaining link_timeout_s * 1000 - age. There are two possible ends. If the run comes back, run_out becomes false and the statement goes as normal. If the wait runs out, the existing check then finds the age at or beyond the time-out and marks the database away. Either way the main thread waits at most until the point the outage rule would have fired anyway. It no longer waits that long plus a time-out of its own.

I am rejecting two other options. Always waiting for the run would stall the main thread behind every healthy catch-up. Lowering the outage bound to the healthy threshold would wrongly declare a long but live statement a lost link. The threshold only decides when to stop racing the writer; the outage rule itself stays as it is.

Some edge cases need care. An age exactly at the threshold waits. An age already at or past the time-out skips the wait and goes straight to the outage check. When db_away is already set, the whole block is skipped. The wait happens inside the span timed by took, so it is counted in link_waits, and a report's work bound leaves it out. The same reasoning applies to link_known_away. It currently just returns db_away, so a run that has already ended, having found the server again, is not yet taken back. It should call wait_for_run(0) first. That makes it non-const, so its callers need a look. I will update the header comment on go_unless_link_silent to match. While I am in this file I will also rewrap long lines and fold short ifs onto one line. That is formatting only, with no change in behaviour.

A test should hold the writer's statement at an age between the threshold and the time-out and check three things. First, the main statement is not sent while the run is out. Second, if the run returns, the statement proceeds. Third, if it does not, the database is marked away at about the link time-out, not about twice that. Below the threshold there must be no wait at all. A separate check should confirm that link_known_away reports false right after a run that reconnected has ended.